In the Qt/POSIX toolbar build, the language command (104) does nothing, so users cannot open the language selection dialog or change languages from the toolbar. The command should open the language dialog there, as the toolbar intends.

RunToolbar builds the CBrisoletDlg with its services. It attaches the reading platform, sets the dialog as the window's logic and runs the window modally. The toolbar dialog can now take a language selection dialog through AttachLanguageSelection. It keeps only a raw pointer, m_langsel, and without it command 104 does nothing. Nothing in RunToolbar provides one, so on this platform the command stays dead.

I'll include the Qt language dialog header and make a QtLanguageSelection local in RunToolbar, right after the reading attachment. Then I'll attach it before SetLogic and RunModal. Because the dialog keeps only a pointer, the object must outlive RunModal. A local declared in the same scope does, since it is destroyed after the modal loop returns. Making the toolbar dialog own the language dialog would tie the shell to Qt, and the attach-a-reference pattern keeps tests of the shell alone free of it. QtLanguageSelection probably derives from dialogs::LanguageSelectionDialog, and I still need to check that it constructs fine before the window runs. A test should pin down that OnLanguage opens the attached dialog, that it flushes settings first, and that it is a no-op when nothing is attached.